When the design grid is shown, its dots are painted over everything on the window, including every control. A button's face, a label's caption and an edit box's text all get speckled with dots, which makes them hard to read and shows controls differently from how they will look at run time. The grid should appear only on the window's bare background, with controls left clear.

Today paintGrid clips its work to the exposed part of the form's client area, translated into the client area's own coordinates. It then walks the grid in twips and draws a point at every step. Nothing in that loop knows where the controls are, so the dots land on their faces too. The overlay sits above the form, so it cannot count on the controls to cover the dots. I have to leave those areas out myself. The cheapest way is to clip rather than test each point. I build a QRegion from the visible rectangle in overlay coordinates, which means translating it back by origin. Then I subtract m_surface->boxOf(control) for each control in form()->controls().

Only controls that are visible relative to the form should punch holes, checked with isVisibleTo(form). A hidden control should leave the grid showing. I wrap the clip in save and restore so that paintHandles, which runs afterwards, is not clipped. A test should check that no grid pixel falls inside a visible control's box, that dots still appear next to it, that a hidden control's area keeps its dots, and that handles still draw on top of controls.